The dialog tests do not cover two behaviours that users notice at once. The first is keyboard navigation. Tab and Shift+Tab should visit only the controls marked as tab stops, in template order, and wrap around at the ends. With nothing focused, Tab should start at the first stop and Shift+Tab at the last. The second is layout. Each control of each calculator dialog should sit at its dialog units converted to pixels and rounded to the nearest pixel, with halves rounded up, rather than cut down. I want tests that pin both down, so neither can regress quietly.

The test file has a `DialogManagerTest` fixture. It builds a dialog from a `TemplateBuilder` and runs it with `Run`. Inside the dialog, `FocusedId` and `PressKey` drive focus, and `g_initResult` decides whether the dialog manager sets the first focus itself. For layout, there is one `CalculatorLayout` test that checks the right-triangle controls against the template. Nothing checks Tab order at all. Only one of the four calculators has its layout checked, and that check probably cannot tell truncation from rounding, because its base units may divide evenly.

For Tab, I want a single small template that covers the tricky cases together:
- an edit with `WS_TABSTOP` (id 10),
- an edit without it (id 13), which still takes focus when clicked,
- two tab-stop buttons, 11 and `IDCANCEL`.

With `g_initResult` set to FALSE, the manager gives no first focus, so I can start from either "nothing focused" or from a control chosen with `SetFocus`. Each case is just a starting id, a direction and an expected id, so a value-parameterized suite with readable names fits better than seven near-copies. The cases are:
- no focus, Tab, gives 10;
- no focus, Shift+Tab, gives `IDCANCEL`;
- from 10 forward, 13 is skipped and focus reaches 11;
- from 11 backwards, focus reaches 10;
- from the non-stop 13, focus moves on to 11 or back to 10;
- from `IDCANCEL` forward, focus wraps to 10.

The `ASSERT_EQ` on the start focus makes sure the premise holds before the key is judged.

For layout, I could hard-code every rectangle, but that repeats the resource by hand. Instead I parse the real resource. `FindResourceW` and `LockResource` load it, and `ParseDialogTemplate` from `platform/linux/dialog_template.h` reads it, so that include is needed. I then compare each direct child's geometry with the item's units:
- x and width are in quarters of the base width,
- y and height are in eighths of the base height,
- both are rounded as (2·units·unit + parts) / (2·parts).

This pairs children to items by index. That relies on `findChildren` with `FindDirectChildrenOnly` returning the controls in creation order, which is probably template order. I assert the counts match first, so a mismatch fails clearly instead of reading past the end.

Static bitmap pictures take the size of their bitmap, not their template size. For them I check only the top-left corner and skip the size.

One risk is a test that passes without ever exercising rounding. If every coordinate divides evenly, rounding and truncation give the same pixels. So I count the coordinates where rounding differs from truncation. I then assert that such coordinates exist exactly when the case is flagged `fractional`. Template 104 has the 26-pixel cell, where y = 3 is 9.75 pixels and must become 10, not 9, so it is flagged true. The right-triangle, oblique-triangle and Ohm's-law templates (105, 108, 121) are flagged false. If someone changes the base units or the templates so this no longer holds, the test says so rather than silently losing its teeth. Iterating the four coordinates with a braced list of `std::tuple` keeps that count compact, which needs `<tuple>`. A `PrintTo` for the case struct makes failures name the template instead of dumping bytes.

Each dialog is closed with `EndDialog` inside the callback so that `Run` and `RunDialog` return. The fixture-based suite inherits `DialogManagerTest` through `WithParamInterface`. The layout suite needs no fixture and uses `TestWithParam`.